The update dialog owns its generated UI object through a raw pointer and frees it by hand in its destructor. We want that ownership expressed by the type itself, so the UI object is always released and nobody has to remember a manual delete.

Right now TUpdateForm keeps m_ui as a raw Ui::TUpdateForm pointer. It allocates it with new in the constructor's initializer list and deletes it in a hand-written destructor. That works, but ownership is only a convention. If someone adds an early exit or edits the destructor, it can break without any warning. I'll make the member a std::unique_ptr and create it with std::make_unique, which means the header needs <memory>.

The catch is that Ui::TUpdateForm is probably only forward-declared in the header, so the unique_ptr deleter needs the complete type wherever the destructor is instantiated. That means I can't drop the destructor or default it inline in the header. I'll keep it declared there and write "= default" in this source file, where the generated UI header is included. I'll add a comment there so nobody "simplifies" it away.

Nothing else about the dialog should behave differently. Building the project is the real test. An incomplete-type error would show up at compile time, and opening and closing the dialog should run cleanly.